The cycle detector's block feed reports everything through one callback that receives an event kind. Every caller then has to branch on that kind again and fetch the value from the detector separately, even though the detector already knew which case it was in. This makes the decoder's per-sample path clumsier and slower than it needs to be. Callers should be able to give separate handling for a tick and for a finished value, with the value handed straight to them. Cutting, stopping, the "Third" behaviour and the block-by-block results must stay exactly as they are.

Today `feedBlock` takes a single `onEvent` callable. For each sample it works out an `Event`: `Tick` when a waiting cycle sees a sample below `kMiddle`, or whatever `closeCycle` returns when a high sample ends the cycle, which is `None` for the first half of a pair and `Value` for the second. If the event is not `None`, it calls `onEvent(event)`. The caller then compares the event against `Tick` again and reads `detector.value()` for the other case. The test helper `heardBlockByBlock` does exactly this, and the decoder probably does the same through something like its `countTick` helper. The detector has already made that decision, so the caller is repeating it inside the hottest loop of the decoder.

I want two callables, `onTick()` and `onValue(value)`, each answering false to stop. `closeCycle` then only has to say whether a pair completed, so it returns a bool and leaves the value in `value_` as before. The loop tracks a `tick` flag and a `paired` flag, and the stop test becomes `(tick && !onTick()) || (paired && !onValue(value_))`. I still set `value_` so that `value()` stays correct for anyone who reads it. I could keep the enum and add a second overload, but then the detector would still build an event only for the caller to take it apart again. Splitting the callables removes that round trip and lets each one be inlined on its own.

While I am in here, I am moving the "Third" handling out of the loop body into `endsCycle(Cycle&)`. It still reads `controls_.third` at the moment a high sample might end the cycle, just as `feed()` does. When third is off, every high sample ends the cycle. When it is on, `thirdCount` counts up to 5 and the next high sample resets it and ends the cycle. The method is const because it only modifies the local `Cycle` copy, never the members. That copy has to stay a local: the comment about aliasing through the byte block still applies, and `store(cycle)` still writes it back on every stop and at the end of the block.

For edge cases, a tick and a paired value cannot happen on the same sample. A tick needs `cycle.waiting`, a value needs the else branch, and `closeCycle` sets `waiting` back to true, so the order of the two callbacks within one sample never matters. The minimum and maximum update still happens before the callbacks, so stopping leaves the same state as before. A pair's first half still produces no callback at all. Callers that flip `controls.third` from inside a callback must see it take effect at the next high sample, and this still holds because `endsCycle` reads the control live.

Other code has to follow. The test helper gets a shared `hear` lambda, with ticks recorded as `kTick` and values recorded as they are passed in. The decoder drops its `countTick` declaration and passes two lambdas; its definition and call site still need a look to make sure the stop behaviour matches. The header comment has to describe the new callables. Whether `Event` is still needed by `feed()` is something I will check rather than assume.

The test to keep is the comparison of block-by-block against sample-by-sample feeding. It uses an odd block size of 4093 so cycles run across block ends, and it flips "Third" after a set number of events. The tick and value sequence has to come out identical. A stop in the middle of a block should also resume correctly on the next call.